In the date-order rows of the QIF import, each file's example reads its sample date in every order that gives a valid date, year first included. A date like "2/1'24" then also shows up as Jan 24, 2002, which is noise and confusing for a file that nobody reads year first. The year-first reading should appear only when the file is read year first or was detected that way. The example should also stay current when the file list is set again with the same files, for instance after the user picks another order, instead of keeping its first text.

Today `readings` loops over `kOrders` and parses the value with each order through `QifReader::parseDate`. It skips invalid dates and dates already listed, then joins the rest with " or ". Year first is one of those orders, so any value that also parses year first gets that reading added. For a two-digit-year value such as "2/1'24" this gives a strange 2002 date beside the month-first and day-first readings. Separately, `setFiles` has an early path for when the rows already exist. There it only resets each combo box with a `QSignalBlocker` and returns, so the example label built at creation is never rewritten.

I plan to give `readings` a flag that says whether the year-first reading is included, and to skip `QifReader::YearFirst` when the flag is off. The caller decides the flag from the file. It is on when `dateOrder` is year first, or when `detectedDateOrder` is. The detected case matters because if year first is what the file was detected as, hiding that reading would hide the one that applies.

Because the text now depends on the chosen order, it has to be rebuilt whenever the order can change. So I'll move the sentence-building into a private static `example(const ImportFile &)`. It builds the "%1 is %2" text and the "Ambiguous: %1" prefix. I'll keep a `QLabel *example` pointer in `Row` and call `example` both when creating a row and in the refresh path. The local label variable becomes `readAs` so it doesn't shadow the new function. The header needs a `QLabel` forward declaration. `readings` moves out of the public API into the private section with an updated comment. Anything outside the class that called it, probably tests, needs a look. The DemiBold styling is still applied only when the row is first made, and I'm leaving that as it is.

Tests should cover three things. A file whose order is month first or day first, with a sample that also parses year first, should not show the year-first reading. The same file read or detected year first should show it. Calling `setFiles` again with the same files but a changed `dateOrder` should update the example label's text as well as the combo box.